Pose evaluation for the skeleton is a hot path in foot planting. It runs over every frame near a contact, and the per-joint math does more work than it needs to. Each rotation channel builds a full axis matrix and multiplies by it. Every child joint also builds a separate local pose and then composes it with its parent's. I want forward kinematics to get cheaper while producing the same joint positions and orientations as now.

Right now localPose starts from an identity-ish local.r and multiplies in axisRotation(channel.axis, value) for each rotation channel in listed order. placeJoint then calls localPose and, for non-root joints, rotates local.t by the parent's rotation and sets out[at].r = above.r * local.r. That is one full 3×3 product per channel and another per joint.

A right-multiplication by an axis rotation only touches the two columns of the plane being turned. I'll add turnAboutAxis(r, axis, degrees), which applies r := r * axisRotation(axis, degrees) in place. localPose uses it directly. For non-root joints I can skip building the local pose entirely. I start pose.r from above.r and turn it by each channel in order, first listed outermost. By associativity that equals above.r * (R1 * R2 * ...), so the final matrix is unchanged. The translation is likewise computed inline from offset plus layout[at].position(values), rotated by above.r. Root joints still go through localPose.

Because turnAboutAxis, like axisRotation, does nothing outside axes 0..2, an invalid axis still behaves as the identity. Tests should check that placeJoint's output matches the old product form for several Euler orders, and that an out-of-range axis leaves the matrix untouched. In foot planting, the foot joint's own turn doesn't affect its position. So that code can probably request the foot's parent instead and compute the foot point from the parent pose, which saves evaluating that joint.